Frames that repeat a stored frame except for a few changed words, such as a timer moving on, still cost several bytes each. The call positions and word masks are written out in full every time, even when they match the previous frame's. Capture output should shrink for these runs by not restating positions that have not changed. Chunk sizing and the tests that pin it must stay exact.

Today a frame that repeats the stored one is written by writeChangedCallDeltas as runs of Same plus CallDeltas, so the timer case costs 0x30 0x10 0x05 0x20 0x00 on every frame. A frame that is only a wait and repeats the one before is a single Same byte. I am replacing this with a Repeat record (0x80). Its low bit (0x81) means the sites follow: the call count, then for each call the gap in events and its masks. When the sites equal the last Repeat's, only 0x80 and the deltas are written. This beats tuning the Same/CallDelta runs, because the per-call overhead disappears once a pattern settles.

This shifts the arithmetic in the chunk-closing test. A wait-alone frame is 0x60, the next is 81 00 (no sites), and each later one is 80. So n frames take n + 1 bytes and reach the 1 MiB DataChunkTargetSize at 2^20 − 1 frames. The test should use target − 1 and target frames, expecting {target} and then {target, 1}. The lone frame in the second chunk should be one byte, which depends on the per-chunk reset. I still need to check that the encoder and the reader's sitesWritten/sitesRead state are cleared at each new data chunk. Otherwise a bare 0x80 could point at sites from an earlier chunk.